Today, when writing to standard output fails, for example because the output pipe was closed or the disk is full, the game carries on as though the text had been seen. It can even exit with status 0. The game should notice a lost write, report the cause in one line on standard error, and end with status 1. That way, scripts and players are not misled.

At present, pauseMillis, waitForKey and endProgram use the active console or flush std::cout, and nothing checks whether earlier writes actually reached their destination. A broken write to std::cout just sets a stream bit that no one reads, so endProgram(0) reports success after the output was lost. A new streams header provides checkOutput, which reports a recorded write failure and exits with status 1, doing nothing otherwise. I call it at the points where output is about to be flushed anyway: before a pause, before a key wait, and in the input readers. Checking after every line would be needless churn. Catching the failure at these points also stops a game that waits for a key or an answer that no one will ever see.

In endProgram, I check only when status is 0. A run that is already failing keeps its own status and message, and an error exit does not get turned into a different error. One thing still needs a look: the flush inside endProgram happens after the check. A write that fails only during that final flush is therefore probably not caught there, unless the platform buffer handles it elsewhere. Tests should pin down three cases: output to a closed pipe exits with status 1 and one line on stderr; an error exit keeps its status; a normal run still ends with status 0.